The device's reflexive address (its address outside the NAT) comes only from the meet servers' echo answers. When a peer reports, through discovery, where this device's datagrams came from, that report is dropped, even though it is just as useful. Also, when the two echo servers see different ports, the address from the first answer stays published, although a per-destination port is of no use to peers. Public addresses that peers report should count as reflexive addresses, LAN addresses they report should not, and a port-varying NAT should leave nothing published.

In `echo_replies`, when two echo results disagree on port, the code sets `ports_vary_`, logs that no reflexive address is published, and continues. But `reflexive_seen_` and `reflexive_` still hold whatever the first answer added, so the note keeps an address the log says is useless. The append-and-rebuild step (note the address in `reflexive_seen_`, rebuild `reflexive_` through `from_engine` and `PublicAddr::make`, set `live_dirty_`) lives inline in that loop, so nothing else can feed it.

I'm moving that step into a `note_reflexive(const SocketAddr&)` member. It returns at once if `ports_vary_` is set, parses the address into the engine's form, and rebuilds only when `reflexive_seen_.note` reports something new. Echo answers call it, and so does `discovery_events`, which now gathers the engine's new `SeenAs` events and passes them on. Sharing one path means peer reports and echo answers dedupe in the same seen-set and obey the same port-variance rule. I don't add a second list.

On port variance I also reset `reflexive_seen_`, clear `reflexive_`, and mark `live_dirty_` only if something was actually withdrawn. `ports_vary_` goes back to false at the start of `resolve_echo_hosts`, so each resolve round judges the NAT afresh. While it is set, peer reports are ignored too. A peer on the same LAN sees a private address, so `discovery_events` only passes on addresses that `PublicAddr::make` accepts. This also needs the discovery event variant, the engine's event translation and the header declaration.

The test should check that a peer reporting a LAN address publishes nothing, that a public peer report publishes one address, that an echo answer then adds a second, and that differing echo ports empty the list.